The areas analysis window (Oppervlakten, module 2002) is currently the only analysis module. The increments analysis module (Toenamen, number 1004) should now open from the module list and behave like it. It needs the same read-only formula display, the same formula dialog on the function under study, the same axes dialog (including dropping formulas when the axis names change) and the same square-view handling. Today all of that lives privately inside the areas window. The two modules should share one behaviour so they cannot drift apart, and the areas window must work exactly as before.

Right now the areas window keeps its own copies of everything an analysis window does. Its anonymous namespace holds `leesformule`, which builds a non-editable, unfocusable `Tformule` in 16-pixel Arial, and `zelfdeassen`, a field-by-field comparison of two `t_assen`. Several other pieces are inline code. `maakcontrols` defines a local `voeg` lambda to put named, hinted actions on the toolbar. `nieuwvenster` builds the view from `documentvenster`, squares it when `assen.vierkant` is set and the widget has a size, then calls `zetvenster`. `wijzigvoorschrift` fills a `Defformstand` by hand: no name box, no parameters, a blank function named "f" when none exists, and `aantalkopieen` set to 1 on the result. `assenclick` runs the axes dialog. It stops if the user cancels or nothing changed, deletes every item from the back when the names changed, and calls `registreer`.

The increments module needs all of this too. Copying it into a second window would leave two versions of the same rules, for example when formulas get dropped or how a square view is fitted. So I am moving them out of this file and making the areas window a client of the shared versions.

Each piece goes where its data lives. The toolbar helper touches `balk_`, so it becomes `voegknoptoe` on `TshoweditForm`, taking a `std::function`. Only the lambda's target type changes there; the connect context is still the window. The square-view logic uses the widget's width, height and DPI, so it becomes `Modulebeeld::toonassen`. Like `zetvenster`, it emits no signal, so `nieuwvenster` still emits none. The formula control, the axes comparison, the formula dialog and the axes dialog go into free functions in a new header for the analysis modules. I am not using a shared base class between the two windows: their controls differ, and free functions over `tfunctielijst` are enough.

`vraagvoorschrift` takes a `schuiven` flag because the increments module probably wants slider parameters, as the new `maakschuifbalken` suggests. The areas window passes false, which matches its current `parameterstoegestaan = false`.

The edge cases to keep are the ones the inline code handled. Cancelling the formula dialog must return nothing and leave the document untouched. The new function must still get `aantalkopieen = 1`, and I need to check that `vraagvoorschrift` sets it, since the caller no longer does. When there is no function, the dialog must still open in "new" mode on a blank function named "f". `wijzigassen` must return false both on cancel and when the axes compare equal, so that `assenclick` skips redrawing. When the names change, it must still clear every item and then call `registreer`. The squaring still needs the guard against a zero-sized widget before the window is shown.

Other places need attention too. `FORMULELETTER` leaves this file, and the remaining calls to `leesformule` and `zelfdeassen` here now resolve through the new include. The opener gets a case for 1004 that builds the increments window, and registration loops over {1004, 2002}. The wrapped argument lines after the rename to `voegknoptoe` need reformatting.

A test should pin the areas window's behaviour as it is today. The toolbar must still offer actions named "voorschrift", "primitieve", "assen" and "Schoon", with the same hints and the axes icon. Cancelling either dialog must change nothing. Accepting identical axes must not clear formulas, and renaming the axes must remove them all. A square-axes document must give a squared view. A second check should confirm that module 1004 opens its own window.